The tune player holds on to a song it does not own, and the tune cache hands out bare pointers that a reload can replace. A song should stay alive for as long as the player or anyone else is still using it, including the audio thread.

The render-cost measurement loads music1.mid through MidiFileReader::load into a const local and passes the dereferenced song to TunePlayer::start. The cache likewise returns a raw MidiSong pointer. Probably the player keeps only a reference or pointer to that song, so its life depends on the caller's scope, or on the cache not rereading a file that changed on disk while the mixer still walks the old one. I'll have start take a shared LoadedSong, and have TuneFileCache::load return one too, with the MIDI data reached through song(). A copy per start would also fix lifetimes but repeats the parse result on each restart, and the cache wants identity.

Here I drop the const on the loaded result so I can move it into make_shared<zol::LoadedSong>; the null checks on song and synth stay before that move. The tests switch to a shared-song loader. They should pin down that an unchanged file yields the same shared object, that a changed one yields a new song with the new length, and that stop then start on the same song still follows on from the last bar line.